Every save of the pocket-book notes, including autosave, rebuilds the whole RTF model from the editor's document on the GUI thread. For large notes this stalls typing. Saves should only redo the paragraphs that changed since the last save, and the output must stay identical.

Right now the form's autosave and saveNotes both call rtfModelOf on the whole document. That walks every QTextBlock and fragment on the GUI thread. The result goes to NotesSaver along with the default font family. The saver's encode turns the model into bytes with rtf::write, on the worker for autosave but on the calling thread in saveNow, so for autosave only the model building is on the UI path, but it grows with the size of the document. I want per-block caching. The form keeps an object, RtfSnapshots, tied to the QTextDocument. Its take() converts only dirty blocks and returns an RtfSnapshot that carries the document and the default family. The conversion code is split into a per-block paragraphOf with a shared format cache so both paths can use it.

The saver header then takes one RtfSnapshot in place of a document plus family. For saveInBackground the snapshot is encoded on the worker thread through writeRtf, and the saver no longer includes rtf_writer directly. The hard edge cases are edits that split, merge, insert or delete blocks, and changes to list membership or to the default font. A cached paragraph must never go stale. The test applies every kind of edit and checks after each one that take().document() equals a full rtfModelOf.